Escape handling during whole-entity re-emission is process-wide. A test that wants Escape pressed at a chosen poll has to swap a global key probe, which every document and every concurrently running test then shares. Each document should be able to get its own Escape answer from its caller. Without one, it should keep using the real keyboard.

Right now S_EntAll and S_EntAllp call MyFunc::IsEscKey() every hundredth entity, and S_EntAllp also calls it once per curve number while it flushes curve segments. That function asks platform::EscapeKeyDown, which in turn consults a single global probe installed by platform::SetEscapeKeyProbe. The tests' EscapeKey fixture installs that probe in its constructor and clears it in its destructor. So the override belongs to the process and not to the TJGdata under test. Two documents can't differ, and a test that forgets to reset the probe affects the next one.

I'll move the override onto the document as a std::function<bool()> member, EscProbe. A small local helper will call it when it is set and otherwise fall back to MyFunc::IsEscKey(). All three poll sites will use that helper, so the polling cadence stays exactly as it is. Once nothing uses the global setter, I'll remove it, and EscapeKeyDown goes back to asking only the native key. The fixture then attaches its probe to the document with an On(d) call in place of installing it globally. The per-hundred and per-curve poll counts, the abort that empties the buffer and still closes the layers, and the closing-line rule after an abort should all still hold with a per-document probe. The IsEscKey test reduces to checking that the system key is up during tests.